Live lines, the status lines redrawn in place on a terminal, are written straight to output the moment a line is set. The caller cannot choose when or where that text goes, for example to gather several updates into one write. Setting a line should hand the terminal text back to the caller instead.

Right now `LiveLines::set` stores the new text and then calls `printOut` itself. On the first call it prints every line, each passed through `fitted` and followed by a newline. On later calls it prints one escape sequence. That sequence moves the cursor up `size - index` lines, returns to the start of the line, clears it, writes the fitted text, moves back down the same count and returns to the start again. Since the method writes for itself, output order and destination are fixed inside it. Tests also have to capture stdout to see what it produced.

I'll keep the text building exactly as it is and return it as a `QString` instead of printing it. The first call collects every fitted line into one block. `drawn_` still flips on the first call, so a caller that drops the returned string leaves the in-place update out of step with the screen. The declaration has to change too, and every caller now has to print what it gets back. Those call sites still need a look, because any caller left unchanged would quietly show nothing. A test should check that the first call returns all lines, each ending in a newline. It should also check that a later call for a given index returns the cursor-up and cursor-down sequence with the right count, wrapped around the fitted text.